The documentation pictures say nothing yet about the laboratory settings, so a reader never sees how a chosen rule set (here the 2016 albumin rule) shows up. We want new pictures: the settings dialog with the 2016 rule chosen, a case entered under it, and that same case reopened from the archive after the laboratory has gone back to the program's rules, on both the report tab and the second tab. The archived case must still be judged by the rules it was stored with. The picture program must also never read or write the user's real settings file.

The picture program makes a fresh output folder, moves into a temporary working directory, creates a fresh archive and then takes a series of screenshots: the `snap` helper for the main form, and a numbered `grab()` of a message box. Nothing in it touches the laboratory settings. The settings file location is probably taken from `VANTORA_SETTINGS`, so as things stand a run would pick up whatever the user has configured, and the pictures would depend on the machine. The first step is to point that variable at a `lab.toml` inside the temporary directory, and to do it before the archive is created so nothing reads the real file first.

For the dialog picture I build a `LabSettings` from `DefaultLabSettings()` with its rules parsed from "albumin=2016", construct a `SettingsDialog` on it, show it, wait briefly and save a grab under the next shot number, following the message-box pattern. I keep the dialog in its own scope so it is gone before the form pictures. Driving its save button would pull in the dialog's own flow. Instead I write the settings with `WriteLabSettings` and emit `labSettingsSaved` on the form's `ReportMenu`, which is probably exactly what the menu does after a real save, so the form reacts the same way.

The sequence needs care. An earlier edit was refused, so the item table is still in edit state; I cancel it before `CornerDiagnosticClick` starts a new case. I enter name, age, both albumin values and a QAlb of 8.7 (348 over 40), show the first tab and snap: 8.7 lies within the 2016 limit of 10.4, so it should be black. Then I archive, write the defaults back, emit the signal again, go to the archive, move to the last record and snap both tabs.

That last picture only tells the truth if the shown record is coloured by its own stored rules. Today `ShowCurrentRecord` colours with whatever `entry_.rules` holds, which follows the laboratory's current choice, so the archived case would be judged by the rules the laboratory has just gone back to. `WorkArea::ShowCurrentRecord` has to set `entry_.rules` from `RulesOfCase(table_.Current(), entry_.lab_rules)` before `Alb_CheckColor`. That way the stored case keeps its rules, and the working record still follows the laboratory.

The report-printing test should pin both ends. QAlb 8.7 gives `AlbColor::kBlack` while the laboratory uses the 2016 rule. After switching back to the defaults and navigating to the stored case, the colour stays black, and the existing checks on the RULES field and the visible rules note still hold.